Loaded scripts run slower than they need to in the interpreter loop. Every jump and call goes through the label table at run time. Every host routine call decodes its argument slots again from the image words. A complete unfused copy of the code is kept even when fusion is on. Variable-slot bookkeeping is padded to the maximum slot count. I want jumps, calls and host calls to be cheaper per step, and less memory spent per loaded program. Behaviour, including var-parameter write-back and the plain and fused listings, must stay exactly the same.

Right now `decode` fills `exec_` with `TExec` records of seven 32-bit fields. The interpreter keeps an integer `pc` and indexes `labels` on every `Jump`, `JumpFalse` and `Call`. `callHost(resultSlot, entry, pc)` goes back to `exec_[pc - 1]` and then to `code_`, and rebuilds each argument slot from the packed op/a/b words with a lambda. It does this on every call, and once more for the pkVar write-back. `plain_` is held as a full second copy of the code. `variableSlots_` is padded out to `HAL_MAX_SLOTS` whenever the compiler hands over its variable list.

Host calls are the easiest part. `decode` already walks every argument word to check the slots, so I can push each slot into a flat `hostArgs_` vector at that point. The instruction's new `x` field records where its run of slots starts. `callHost` then takes the `TExec` directly and indexes `hostArgs_.data() + e.x`.

Adding `x` brings `TExec` to eight int32 fields, which is 32 bytes. I'll assert that size in the header so stepping through the code stays a shift. With a pointer `pc`, the dispatch macros become `ip = pc++`.

For jumps I resolve labels once at load instead of looking them up on every step. `resolveOne` rewrites the target field of each jump-like op to an instruction index. For `Jump` and `Call` that is field a, for `JumpFalse` field b, and for the compare-jumps and `FIncJump`/`FDecJump` field d. The loop then jumps with `code + field`, and `Call` stores `pc - code` on the return stack.

I could keep `plain_` as a second resolved copy, but that doubles memory for a mode that is mostly used for tuning and tests. Instead I record what fusion overwrote. `unfused_` keeps the first instruction of each fused sequence with its label fields still unresolved, and `unfusedOps_` keeps the original op of instructions fused in place. `buildPlain` copies `exec_`, puts those back, and runs `resolveOne` on the restored entries. `execute` builds `plain_` the first time it runs with fusion off.

Fusion can also produce a fused host call whose arguments may be moved rather than copied. For that I add `callHostFused`. In its slot list a negative entry ~s means "move from slot s". Its `c` field points at a second run of ordinary slot numbers, which the pkVar write-back uses, because a moved-from index is not a valid place to write back to.

The listing changes meaning slightly. Image ops now carry resolved indices, so for those ops `Listing` puts back `code_`'s own a and b. The plain listing then still shows label numbers, while fused forms show instruction indices, and I'll document that in the header comment.

Now the variable-slot change. I stop padding `variableSlots_` to `HAL_MAX_SLOTS`. The problem is that an empty list must still be told apart from "unknown", since `isTemp` requires a non-empty vector. So when the compiler supplied a list but no slot is a variable, I push a single false. `isTemp` probably still needs a look, so that slots past the end count as temporaries rather than failing its bound check.

Tests should pin down several things:
- jumps, loops and nested script calls behave the same with fusion on and off;
- host calls with var parameters write their results back, in both the plain and the fused form;
- the "Host routine table changed" error still fires when the parameter count differs;
- `Listing(false)` shows label numbers and `Listing(true)` shows instruction indices;
- a script with no variables still fuses its temporaries.